The oscilloscope draws its soft-edged traces as a mesh of coverage-shaded triangles, up to nine quads per column. On path-based back ends each triangle becomes its own filled path, which is as costly as that many shapes and only approximates the soft edges. The NanoVG route needs the clip and blend state mirrored by hand. The scope should instead draw its picture as exact pixels, cheaply, once per frame.

Today the graphics interface offers FillTriangles with per-vertex coverage, and HasNativeTriangles tells the caller whether it is one back-end draw. GraphicsPathBase falls back to one FillTriangle per triangle, with alpha scaled by the mean coverage of its corners. The NanoVG back end sends the batch straight to the renderer and tints it from a two-texel ramp image. Because NanoVG does not hand out its clip, that path also has to track the scissor transform and extents itself (reset in BeginFrame) and map every EBlend to blend factors in CompositeState. The oscilloscope sizes its mesh buffers at 54 vertices per column. All of that exists only to get soft lines, and it is either slow or fragile.

I'd rather have the scope rasterise its columns in software into premultiplied RGBA and hand the whole picture to the back end in one call. It fills per column, so I allow a column-major layout, with pixel (x, y) at x * h + y. NanoVG takes that as an image h wide and w high, shown transposed. Each owner keeps one image that is updated in place, so only an owner's last pixels in a frame show. A size change deletes and recreates the image, and the list is cleared in OnViewDestroyed because images die with the context. A null buffer or a non-positive size draws nothing. Back ends without pixel images get an empty default and report false from HasNativePixels. The ramp image, the scissor mirror, CompositeState and the FillTriangles code all go, and the scope's mesh buffers become per-column x, top and bottom arrays. Tests should pin the column-major mapping, recreation on resize, and one-to-one unfiltered placement at device pixel size.